The pages of the property sheet each hard-code which sheet slot they are and which control ids they use. Their help text also sits in separate per-page tables apart from the control layout. Adding or rearranging pages, for example making the set of start pages depend on privilege level, means touching several places that can drift apart. Page identities and control ids should come from one shared place, each control's help should live with its definition, and the sheet should build its pages from a registry instead of knowing each page type directly.

Right now the Memory Map page includes gui/pages.h and identifies itself to its Page base as CoordinatorPage::MemoryMap. Its single print button is declared with kMemoryMapPrintButton, a constant the page header probably owns. The Frequencies page does the same for its three channel-table buttons. It also keeps a separate kHelp array that pairs control ids with help strings, so a button's text and its help are maintained in two places.

I am moving page identity to a SheetPage enum in page_registry.h and moving control ids into window/control_ids.h under a control namespace. The print button becomes control::kPrintMemoryMap. Each ControlSpec row gains a trailing help string, so the Memory Map print button gets "Prints the memory map of the loaded modem." The grid has no ControlSpec row, so on the Frequencies page its help stays as a lone constant. The sheet should be able to create pages without including every concrete page class, so I am adding a free factory, MakeMemoryMapPage, with the same signature as the constructor, for the registry to call. A subclass-specific registration inside the page class would tie the registry to page headers again.

Callers have to move as well. MainDialog uses SheetPage and control::kPrintMemoryMap, its memory-map printer is set through the model, and the property sheet now takes a start-page list. Tests should check that the sheet built for EndUser shows the three basic tabs, that Memory Map is added once, and that page->Control(control::kPrintMemoryMap) still resolves.